Rewriting a term made of many bracketed factors in a row, like "(f1)(f2)...(fn)", is slow when there are many factors or the texts are long. Each step multiplies the running partial product by the next factor, and that partial product is read back from its text every time.

I want this chain rewriting to be faster. The results must stay exactly as they are today: the same coefficients, bit for bit, as reading the partial product's text afresh would give, including where that text is rounded. The success flags and the messages reported must also stay the same.

Today a Rewriting holds the working text w, with blanks removed through Dropped in its constructor. The passes over it call the free functions Produkt and Potenzieren whenever a bracket meets a right factor, a left factor, a following bracket or an exponent. Those functions only take text. So in a chain of brackets, the product just written into w comes straight back as the left operand of the next Produkt call and is probably parsed again from scratch. Over n factors the partial product grows, and reading it again and again is where the time goes.

I want a single arithmetic object to live in Rewriting for the whole rewrite. Every Pass can reach it through t.r, including the nested Rewrite calls, which share the same Rewriting. It can remember the last result it wrote and reuse it when that same text comes back, instead of reading it again. I prefer this to a global or static cache, which would outlive the term and mix up separate rewrites. I also prefer it to having Produkt return polynomials, because Replace and the scanning logic work on text throughout. Dropped becomes a constexpr lambda so that erase_if over long texts can inline it, a small cost on the same hot path.

The key edge case is rounding. The text of a product is not always exact: decimals and tiny numbers are rounded when written. Whatever is reused must therefore be the polynomial as a fresh reading of that text would produce it, not the unrounded product in memory. Otherwise the results drift from today's. The reuse also has to match on the blank-free text that w holds. A failed multiplication must clear ok and report exactly the messages it reports now. The Power, RightFactor, LeftFactor and two-bracket paths all need to go through the same object, or the remembered result could be stale or skipped.

Tests should build random chains from factors whose texts read back exactly (whole numbers, binary fractions, values beyond 2^53) and from factors whose texts are rounded. They should compare ParseChain's coefficient bits with String2Poly reading the blank-free text of the partial product built by separate Produkt calls. They should also check that the ok flags agree and that no messages change. A second test should check that repeated products on one arithmetic write the same text as separate, fresh products.